An MP3 whose Xing or VBRI header claims billions of frames should not make any command size its work by that claim. The split of such a file once named millions of sections before reading any. The hostile-input suite needs cases that put a lying header in front of an ordinary 200-frame file. Every command should still work on them, keep memory small, and not flood stderr.

The hostile-input table in this file lists a case name, a builder that writes the input, what is expected, and an error message. Today it covers empty files, truncation and overlong paths, but no header that lies about its frame count. I add a small helper, lyingHeader, that writes a Xing frame with chosen fields in front of goodMp3(). The new cases use it with a count of all ones, with the largest signed 32-bit count, and with all flags set plus an all-ones count. A fourth case puts a VBRI frame claiming ~0u frames in front of the same data. All four expect works with an empty message, because the real frames are fine and each command should trust what it reads, not the claim.

A pass/fail check alone would miss a command that succeeds but first allocates or prints per claimed frame. So the fixture also needs to cap the child's peak resident memory and the size of its stderr. The child runner has to collect rusage to provide the peak. A split-by-pattern test should be added too, expecting exactly two parts, since the 200 real frames split at 3000 ms give 115 and 85.